Consumers on the bus get the term's own name-exchange messages ("get_client_info" / "anw_client_info") mixed in with their real traffic. Today each of them has to work out for itself how to spot and skip these. There should be one shared way to recognise them, including when the text ends in NUL padding.

The envelope header offers ParseEnvelope and BuildNameMessage, but nothing that says whether a received buffer is a name-exchange message. The term answers those questions itself, yet receivers still see them. So code like the test Inbox rebuilds the check by hand. It copies the bytes into a string, strips trailing NULs, parses, and then tests msgtype with a loose find("_client_info"). That substring match also accepts other msgtypes that merely contain the suffix. I want a single predicate declared next to BuildNameMessage. It takes the raw pointer and length, because that is what OnInput hands over, so the header now needs <cstddef> for size_t.

The predicate returns false for a null pointer and drops trailing NUL bytes before parsing. It matches exactly the two msgtypes. The Inbox test then calls it directly. A second-receiver test also has to tolerate the sender's name question arriving before "stop", so it should wait until the last type seen is "stop". Tests should cover NUL-padded input, a null pointer, the two exact types, and an unrelated msgtype.